The "direct" fast-path decoders for the saved top document, user lookups and quellor limits duplicate what the general JSON tree decoder already does. They need their own fuzz cross-checks and add surface to maintain. The goal is to drop them so every document goes through the single strict tree decoder, with the same results and error messages.

The JSON reader currently pulls `detail::strict_parse_options` from the direct-decoding header, because the fast path and the stream reader build the same strict Boost.JSON options. Once the direct decoders are gone, that header has no reason to exist, but `StreamReader::Impl` still needs those options. The simplest fix is to define them locally in the reader's anonymous namespace, with no comments, no trailing commas, invalid UTF-8 rejected and `max_depth` taken from `ReaderOptions`. That keeps the stream parser's behaviour the same without keeping a shared header for one caller. Exposing the options from `json_reader.h` would widen the public API for nothing.

Elsewhere, `parse_saved_top` becomes the tree path, and `load_saved_top` loses its `keep_domains` parameter and the halves read. Its caller passes no argument. The fuzz target's fast-vs-tree checks go away. I still need to confirm nothing else includes `json_direct.h` before it can be deleted. Tests should check that the stream reader still rejects comments, trailing commas, bad UTF-8 and over-deep nesting.